The DebugProbe profiler test attributes sampled offsets to the probe program's functions, and it drops samples from other modules by comparing each offset against a fixed 0x10000000 cutoff. When the loader places a DLL just above the program, those samples fall under the cutoff and get counted as if they were in the program. The test should treat only offsets inside the program's own image as in-image.

Right now probe_image_base reads the PE32+ optional header's ImageBase, 24 bytes into the optional header, after checking that pe + 0x38 fits in the file. In ProfilerFindsTheSpinFunction, a sample is skipped when function_at_offset returns empty or the offset is above 0x10000000u. That constant has nothing to do with the actual size of the program. A DLL mapped right after the program has offsets far below it, and function_at_offset probably still maps them to the nearest preceding program symbol. Those counts then inflate per_function and in_image. The boundary that actually matters is SizeOfImage, which sits at offset 56 in the optional header and is 4 bytes wide. An offset at or beyond it lies outside the program, so the skip condition should be offset >= SizeOfImage and not the magic number.

Rather than copy the file read, I'll generalise the reader into one that takes a field offset and a width of 4 or 8 bytes. probe_image_base and a new size accessor both become one-line wrappers around it. The bounds check becomes pe + 24 + field + bytes against the file size, computed in u64 so that a large e_lfanew cannot wrap. A short or truncated file still returns 0. Note that a zero size would then skip every sample, so the in-image counts would drop rather than pass silently. The test as it stands already pins the behaviour, because samples from a neighbouring DLL must no longer count toward in_image.